Decrypting a modern-format container needs clearer reporting, and parts of it are untested. A container holding a name this file system cannot hold, such as one 300 bytes long, is reported as damaged even though it is sound. Set-user-ID, set-group-ID and sticky bits are not restored, and a decrypt should say so in a single warning line however many files had them. A comment or key count beyond what the modern format holds should be a usage error that writes nothing. `info` with a wrong password should still show what it can. The modern format should keep every name, including backslashes, without warning.

Today `Conclude` treats every unrestored entry alike. Any non-empty `report.unrestored` sets `context.damagedPart` to "N entries not restored", so the job's closing words call the container damaged. That is wrong when the only problem is a name the local file system refuses. I am splitting the count. Entries whose reason is `kDamagedData` stay damage. If there are none, but some were left out and the result is the library's engine error, I print one line instead: "1 entry left out: a name this file system cannot hold; the rest is restored and long.lock is sound". The per-entry line "name this file system cannot hold, not restored" is still printed, the exit status is 1, and `test` on the same container must still return 0.

To test that, I need a container no source tree here can produce, because the file system rejects the 300-character name at encrypt time. So the test writes the container directly from entries, using the engine's own header and image writer. The container is sealed under a single key wrap with a zeroed salt and a random data key. The key bytes must match the hex string the tests pass as `--user-key`. A small helper builds items with a mode, an optional content (none means a folder) and a parent index, so the special-bits cases can nest files under a folder. `WriteContainerImage` now also takes optional packed content, but these tests store plainly.

For the special bits, a new warning reason exists. Printing it once per file would flood the terminal on a large restore. I gather those warnings and print one line naming at most five paths, then "and N more", with "entry" or "entries" chosen by count. The test covers three cases. A plain 0750 file gets no warning and empty stderr. A sticky folder holding suid and sgid files names exactly those three paths, in order, under out/. A thousand 04755 files ends with "and 995 more", and the last file's permissions must come out 0755. Using `--folder never` keeps the paths predictable.

The writer limits belong to the command line. A comment of 65537 bytes, or 65535 ASCII bytes plus a three-byte character (65538 in UTF-8), must fail with status 2 and write no output file. So must seventeen keys, whether seventeen user keys or sixteen plus the password. The messages begin "the modern format" and say what the limit is. Counting bytes rather than characters is the edge that matters, hence the multibyte case. The exact limits, a 65536-byte comment and sixteen keys, must still succeed, so the check is not off by one.

The per-format loop gains a wrong-password run of `info`. Its stdout must equal the bare, passwordless output, and it must exit 3 with "wrong password: c.lock". I also add a round trip showing that the modern format keeps "a\b.txt" and "c:d" with empty stderr and restores an identical tree. The Windows-oriented warnings apply only to the formats a Windows reader opens.

Other pieces move together with this. The help text stops saying no format has a MAC. The inflater learns to refuse bytes after the zlib end for the authenticated format. `HeaderLength` now judges the version byte before declaring a short header damaged. None of these needs assertions in this file, but the helpers do need the sodium and container-format headers included.